The Langevin function away from Q = 0 is computed the same way in two places. One is the scalar double-precision hysteresis model. The other is a vectorised path that runs several lanes at once. Each has its own copy of the rational coth approximation and of the formulas for the value and its first two derivatives. If someone tunes or fixes one copy, the two paths can drift apart. There should be a single definition that both paths share, and the results must stay identical.

The vectorised terms code computes q, masks the lanes where -0.001 < q < 0.001, and then evaluates the rational coth P / (Q S) on every lane. It gets cothQ and oneOverQ from one reciprocal and builds L = coth − 1/Q and L' from them. L'' is built inside the withDerivative branch. Near zero it selects the series values q/3, 1/3 and −2q/15 instead. The scalar HysteresisProcessing::terms carries the same polynomial and formulas in its else branch, word for word. I want one shared function, templated on withDerivative and on the float type, so that it serves both a double and a SIMD vector through the same operators. It returns value, d1 and d2, and d2 is left at zero when no derivative is wanted. The polynomial constants and the operation order stay exactly as they are. That keeps the numbers bit-identical. I mark it always_inline so the vector path does not pay for a call.

Here the near-zero choice stays a per-lane select after the call. All lanes still run the rational form, and the near-zero ones discard it, which is what they did before. I keep the small-q branch out of the helper, because the scalar path branches on it and the vector path selects, so the helper covers only the away-from-zero case. In the scalar path, d2 is now assigned even without the derivative; it is zero then and probably unused. A test should check that the scalar and vector results still match the earlier values, for q on both sides of ±0.001, with and without the derivative.